The sapis7 tests still sit in a bare top-level `sapis7` namespace and use a `testing` helper namespace whose name collides with GoogleTest's `::testing`. They should join the project's `orva` namespace like the rest of the code, and the test helpers should live under an unambiguous name.

These SAPI library tests open `namespace sapis7` at global scope and build their fixtures on `testing::TempDatabase`. Inside that namespace, `testing` has to be resolved against both the project's helper namespace and GoogleTest's `::testing`. That works today only by lookup order. It is also out of step with the other sapi code, which already lives under `orva`, for example `orva::sapi`. The helper namespaces are being renamed from `testing` to `test` across the project, probably in the shared support headers too. So the file needs to wrap itself in `orva::sapis7` and refer to `test::TempDatabase`, both in the `SapiLibraryTest` fixture member and in the `InterfacesWithoutDevices` test.

I use the nested `orva::sapis7` form rather than adding a `using` alias, because an alias would keep the old top-level name alive. With the file inside `orva`, unqualified names like `plcsim::PlcSimulator` probably still resolve, since `orva::plcsim` is spelled out elsewhere. I still need to check that `SapiS7Library` and `kDeviceNameCapacity` are declared in `orva::sapis7`.

Other users have to move in step. The connection-database tests need the same treatment, and the plcsim integration tests need `orva::`-qualified `plcsim` types plus `core::test` helpers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.